The shared registry can only reach etcd in clear text. The --registry option accepts etcd:// endpoints and nothing else, so a peerdir server cannot join an etcd cluster that requires TLS or client certificates. Operators should be able to give https:// endpoints and, if they want, a CA file to trust instead of the system store and a client certificate with its key for etcd's client-cert-auth. Command lines that mix these in ways that cannot work should be refused with one clear line. A build without the shared registry should refuse the TLS options the same way it refuses --registry.

Today the endpoint parser rejects anything but etcd:// ("http://h:1" is among the refused inputs). The server options know --registry, --registry-prefix and --lease-ttl, and parseServerOptions finishes with checkServiceOptions. Nothing in them carries trust or client-identity files, so TLS cannot be configured at all. The endpoint parser should mark each endpoint with a tls flag. https:// turns TLS on, etcd:// and http:// mean clear text, and entries without a scheme take the scheme of the one before them. Mixing TLS and clear text in one list is refused, so "https://h:1,etcd://g:1" fails.

The options get three new flags, --registry-ca, --registry-cert and --registry-key, stored as caFile, certFile and keyFile in the shared registry options. Each value is taken through one setter. It refuses an empty name and, in a build without the shared registry, gives the same "this build has no shared registry." that --registry gives. Whether the files fit the endpoints depends on other flags that can come in any order, so that check cannot run while each flag is read. It has to run after the whole command line is parsed, just before checkServiceOptions. That check refuses TLS files when no --registry is given or the endpoints are clear text. Its message should be "--registry-ca, --registry-cert and --registry-key need https:// etcd endpoints in --registry". It also refuses a certificate without its key and a key without its certificate. https:// with no files at all is fine and means the system's trust store.

The usage text has to describe the new flags and mention https:// under --registry. The shared-registry integration test probably needs to build its endpoint text with the right scheme and use a certificate helper. Those parts live elsewhere.

In this test file I add the bad command lines to the one-line refusal table: an empty CA, a CA with no registry, a CA with etcd://, a cert and key with http://, a cert alone, a key alone, and a mixed list. A new test checks that the three files land in options.shared with both `--flag=value` and `--flag value` spellings. It also checks that plain https:// parses and that the etcd:// mismatch gives the exact message. When the build has no shared registry, the test expects the no-shared-registry refusal instead, including for --registry-cert on its own.